The overlay test that seeds a checklist box writes its setting sections through SetSS using bare hexadecimal section ids. Those numbers say nothing about which section they mean. If the layout of the setting sections ever moves, the test would quietly write to the wrong place. The test should name the sections it means.

ChecklistBoxShowsTheStoredLines fills ChecklistHeader and the lines of ChecklistTable[5]. It then calls SetSS(0x3000, 0) for the header and SetSS(0x3006, i) for each of the 18 lines. The 0x3006 only works if checklist line sections start at 0x3001 and are indexed by checklist number, which a reader has to work out. I want named section ids instead, in the same way other tests are moving to SsUnits, SsKindStatistic and SsStatistic. So I'll use SsChecklistHeader and express the line section as SsChecklistLines + 5, which makes the link to table index 5 visible.

I still need to check that these names are declared and visible from this test file, probably through settingvars.h, and that their values equal the old literals. The assertions themselves and the SaveSetting round trip stay the same. The behaviour the test pins down is unchanged: the stored lines, including the empty third one, come back in the box.